The expression benchmarks only feed terms in ascending id order, or in row order for quadratic pairs, so the cost of adding terms out of order is never measured. That leaves three cases untimed: a large linear part built from descending or shuffled ids, short parts whose out-of-order terms are inserted directly, and quadratic parts built from random pairs given in either order. The threshold comment in the expression code also cites a benchmark that does not measure short parts. I want these cases benchmarked, reproducibly, so that the out-of-order handling and its threshold can be checked against real numbers.

Today every linear benchmark here adds 10^6 terms with ids that only go up, and the quadratic ones add all pairs of 1,000 variables row by row. Both keep the parts already sorted, so only the append path is timed. The expression code treats an out-of-order term in two ways. Below kInsertBelow, which is 32, it inserts the term at once. At or above that size, the term probably waits in a pending list and is folded in when the part is next read. Neither path has a number behind it, and the kInsertBelow comment names BM_AddTermOutOfOrder as its evidence even though that benchmark does not exist here and would not cover short parts anyway.

I'll add three benchmarks. The first adds 10^6 linear terms, with an argument choosing descending ids (0) or shuffled ids (1), and then reads biases() once through DoNotOptimize, so any deferred fold is charged to the iteration. Descending order is the worst case for shifting entries on insert, and shuffled order is the typical one, so it is worth timing both. The second covers short parts: 30 shuffled ids, just under kInsertBelow, added to 100 fresh expressions per iteration. That gives 3,000 items, reported in microseconds because each part is tiny. This is the benchmark the threshold comment should cite, so I'll change that comment to name BM_AddTermShortParts. The third adds 10^6 random pairs drawn from 10^4 variables into the quadratic part and reads adj() once.

I'm adding new functions rather than widening the existing ascending benchmark with another argument, because that one measures the sorted fast path and should stay a clean baseline. The short-parts case also needs its own shape: one large expression would never stay below the threshold. All id and pair vectors are built and shuffled outside the timing loop, so only the adds and the read are measured. Each case uses a fixed mt19937 seed (1, 2 and 3), so runs are comparable. The file needs <algorithm> for std::shuffle and <random> for the generator, and the header comment should list the new cases.

There are edge cases in the random pairs. Because both ends are drawn independently with rng() % kVars, some pairs are self-pairs (u == v) and many pairs repeat in either order. The quadratic part has to normalise the order and fold the duplicates, so the benchmark exercises duplicate merging as well as sorting. Whatever add_term does with u == v is timed along with everything else. It is probably treated as a square, but I should confirm that in the quadratic code. The modulo bias is irrelevant for a benchmark.

These are timings, not assertions, so correctness of the fold and the insert still rests on the unit tests. It is worth checking there that descending, shuffled and ascending inputs produce identical biases. Cases worth covering are a part that crosses 32 terms while it still has pending terms, and random pairs that include self-pairs and reversed duplicates.